The four operators are spelled out in several places. The solver has its own pair of tables. The window maps typed keys and fills its combo boxes with a separate list. The rules code has hard-coded ＋ and the ×/÷ translations. One table's order (+ - / *) differs from the combo box order (＋ － × ÷), so indexes mean different things in different places. I want a single operator definition that everything shares. I also want a way to read four typed digits 1–9 as one text.

This header currently defines OperatorChars (+ - / *) and OperatorSymbols (＋ － ÷ ×) in search order. search() loops a, b and c over 0..3 into those arrays, and displayFormula indexes OperatorSymbols. The window keeps kOperatorItems in combo box order ＋ － × ÷, and operatorItem returns indexes in that order. Mivor10 has kPlus and an inline ×→* and ÷→/ mapping. So "operator 2" means / to the solver and × to the window, which invites mistakes. I'm moving the operators into the operators.h header as kOperators, entries with a sign and a symbol. Its order probably matches the combo box, because operatorItem returns 2 for the x/＊ look-alikes and 3 for ／/・. A separate kSearchOrder keeps the solver's search sequence, so the "first solution" found stays the one found before. The loops then iterate kSearchOrder values, and a, b and c are kOperators indexes.

Given that, operatorItem loops over kOperators and keeps only the look-alikes in its switch. chooseNextOperator and Form_Load read kOperators symbols, and translateFormula maps each symbol to its sign. readDigits accepts exactly four characters, each 1 through 9, and rejects anything else, including 0. Tests should pin down several things. The first solution for a known digit set should be unchanged. displayFormula must render the right symbol for each kOperators index. The typed look-alikes must map to the right combo item. readDigits must reject "0123", three-digit texts and non-digits.